The lab's per-harness help explains some arguments from a table of meanings keyed by argument name, kept in the help code. The rules that decide what each argument accepts live separately, in the rows of the lab's command table. The two can drift apart: an argument can be renamed, added or reordered in one place and not the other, and the help then misdescribes it. Each argument's meaning should sit beside its rule in the command table, so that the help always describes exactly the arguments a harness takes, in its own order.

Today each row of LabCommands() is built by Bind from a list of LabArg specs. A spec carries a name and, for numbers, the bounds (AtLeast, AtMost, Above) or a text check such as FlowOutput or FrameExtension. Bind copies the names into command.arg_names and derives arg_accepts. What an argument means lives elsewhere: the help table has its own ArgumentMeanings lists, such as kOutFlow, kSharedMeanings for extension, kListIndices for first and end, and an EstimateArguments helper that repeats the baseline estimator's arguments by name. LabHelp entries carry an `arguments` vector, and a test checks only that every explained name is one of the harness's and that its meaning is not empty. So the same argument list is written twice. The pyramid ratio's bound is in Ratio(), while its wording is in the help file.

I want the meaning to be a property of the LabArg itself. I'll add a `meaning` string and a chainable Means() next to AtLeast and the rest. An empty string means the name says enough. Bind then pushes spec.meaning into a new arg_meanings vector on LabCommand, parallel to arg_names and arg_accepts. Then PrintLabHelp can read name, accepts and meaning by position from the command. The `arguments` member of LabHelp, and all the name-keyed tables, go away.

I could keep a name-keyed table and look names up at print time. But that keeps two lists to maintain, and it can't tell apart two harnesses that use the same name with different meanings, like `scale`, which EstimateAtSize reads and ignores while EstimateUpscaled uses it as the enlargement. Putting the meaning on the row fixes both. For shared arguments I keep small factories: OutFlow(), Extension(), First() and End(). The two resizing estimates share an EstimateArguments that takes the size-specific specs and returns the whole list, from frame1, frame2 and out_flow to pass. That lets Ratio() and Passes() fold into it with their bounds intact. The two data-term weights share one sentence about 0.01 as a 32-bit float, so I'll build it once. BatchWarpFolder's direction, RepeatRefineAndScore's end_flow and its two unused arguments get their wording inline.

LabCommand gains a field, so every aggregate initialisation has to change. Bind's initialiser gets another empty slot. BindStudy must give `{"", ""}` for image_root and gt_root, or its vectors stop lining up. When Bind finds the wrong number of specs, it still fills arg_accepts to specs.size(). Because meanings are pushed once per spec, those sizes still match arg_names.

The help module now reads LabCommand's meanings, so this file should not depend on lab_help.h any more. I'll drop that include and the HandleLabHelp call from RunLab. HandleLabHelp is still declared in the help header, so I still need to check where help requests get handled once this call is gone. Otherwise `<name> --help` would fall through to running or refusing the harness. The help-table entries that carried `arguments`, such as BatchWarpFolder's, lose that trailing member, and the header comment on PrintLabHelp should say the meanings come from the rows.

The test loses its name-matching loop, since there is no separate list left to check. It should instead pin down that arg_accepts and arg_meanings are each exactly as long as arg_names for every command. That covers the study rows and any row whose spec count is wrong. A help-output check for one resizing estimate would also be worth having, to confirm that scale reads differently in the two harnesses.